Relaying voice and room-wide packets costs too much per listener. Each voice packet is decoded and re-encoded, and `to_others` walks the room's member map on every send. Big rooms need this fan-out to be cheaper, with exactly the same bytes and the same recipients.

Today `to_others` takes a const Room and iterates `room.members` for every packet, pushing one Outgoing per member other than `except`. `voice` fully decodes a VoicePacket, sets `user_id`, re-encodes it, and then builds a SharedPayload. Both steps repeat work that rarely changes. The members change far less often than packets arrive, and the voice packet differs from its input only in its first four bytes. I'll keep, inside Room, a flat vector of (user, conn) pairs in user order, stamped with the `epoch` it was built at. `to_others` rebuilds it only when `epoch` has moved, so it takes a non-const Room.

This works only if every change to the members or the watches bumps `epoch`. `adopt` and `adopt_watch` probably don't bump it yet, and they must. Otherwise an adopted member is missed until some later change. For voice, I'll check the layout directly. The size must be greater than `kHeader`, and the Opus part must be at most `kMaxOpus`. Then I frame the packet once, with the speaker's id written over the first field.

Tests should cover three things. An oversized packet is dropped. The largest allowed packet passes through byte for byte with its id stamped, and its prebuilt frame matches `make_frame`. Members and watches adopted after earlier sends get traffic at once.